Renaming an item in place works only in the icon view today. The list and column views are becoming full browser views, with drag and drop, view options and their own display settings, but they have no in-place rename, or would need a second copy of the icon view's renaming code. Users should be able to rename an item right in the list and the column views, with the same editor and the same behaviour as in the icon view: the new name is committed on accept, and pressing Escape cancels the rename. All three views should behave alike.

Today MCIconItemDelegate derives straight from QStyledItemDelegate and does all the name editing itself. createEditor returns an MCIconNameEditor. setEditorData starts that editor with the node from MCIconItemModel::NodeRole and the Qt::EditRole text, and falls back to the base class for any other editor. setModelData never writes to the model. It emits nameEdited with the editor's node and text, so the controller can do the real rename. eventFilter watches for an Escape key press on the editor and emits nameEditCancelled before handing the event on. None of this depends on how icons are drawn, and the list and column delegates need exactly the same behaviour.

I could copy these four overrides into each new delegate, but three copies of the Escape handling and the signal emission would drift apart. Instead I am moving them into a shared base, MCNameEditingDelegate, which itself derives from QStyledItemDelegate, and making the icon delegate derive from it. The icon delegate keeps only what is specific to its layout: painting, sizeHint, iconRect and updateEditorGeometry, which places the editor under the icon. Its includes for the name editor and QKeyEvent move with that code. The header has to change too. The overrides go, and the nameEdited and nameEditCancelled signals probably move up into the base, so that the icon controller's existing connections still compile against the inherited signals. The base reads the node through a role, and I need to check that the list and column models expose a node under a role the base can use, not only MCIconItemModel::NodeRole.

A test should pin down the icon view's behaviour as it is now. The editor must open with the item's node and its current edit text. Committing must emit nameEdited with that node and the typed text, and must leave the model unchanged. Pressing Escape must emit nameEditCancelled for the node. A second test should show the same behaviour through the list delegate.